The test that checks command registration keeps its own hand-typed list of every noun under each verb, such as ctrl set, ctrl show, slot set and vd show. Each time a noun is added to or removed from a command family, this list has to be edited separately. It drifts easily, and it fails for reasons that have nothing to do with registration. The expected nouns for each verb should come from the same per-family noun lists the command code uses. Then the test only checks that registration matches what the families declare, and it cannot drift from them.

Today `k_verbs` pairs each CLI type and verb with a space-separated string of expected nouns, plus an `own_slots` flag for verbs that carry their own help and exec. The ctrl set and ctrl show strings are long hand-kept runs of words. The slot set and slot show entries are similar. Every noun a command family gains or loses has to be mirrored here by hand, and a missed edit shows up as a registration failure even when registration is correct. The cause is that the test has no link to the single place where the nouns are defined.

The command families probably already express their nouns as X-macro row lists, with names like `CTRL_SET_ROWS`, `PD_SHOW_ROWS`, `VD_SET_ROWS`, `SCAP_SHOW_ROWS` and `SYS_SHOW_ROWS`. Each row carries a shape, a name and further arguments. Those lists are what should feed the expectations. I will pass them a small local macro, `NOUN_WORD`, that takes the shape, the name and variadic extras, and expands to the name followed by a blank. Adjacent string literals then concatenate into one string of the same form the test already parses. This keeps the parsing code and the shape of `expected_verb` untouched, and only the source of the noun text changes. I could rewrite the table to iterate the registry or build vectors at runtime, but then the test would be comparing registration against itself. Expanding the declared lists keeps an independent expectation that still follows the families automatically.

The row lists live in the family headers, so the test needs to include `commands/ctrl/ctrl_cmds.h`, `commands/pd/pd_cmds.h` and `commands/array/array_cmds.h`. Which header defines the RG, VD, ENC, SCAP and SYS lists still needs a look. I assume array covers rg and vd, and the others come from one of these three or from `commands/commands.h`. After the table I will `#undef NOUN_WORD` so the helper does not leak into the rest of the file. The variadic signature matters because rows probably differ in arity across families. Taking `shape` and `name` first and ignoring the rest lets every list use the same helper. It only holds if every family puts the noun name second, and that needs checking in each header.

Some edge cases come from the new form. Every generated string ends with a trailing blank where the old literals did not. The tokenizer has to skip empty tokens, or it will see a phantom empty noun, so I need to confirm how the string is split. Verbs with no nouns, namely vd expand and sys -h, --help and help, keep their literal "". The `own_slots` flags stay as they are, since they describe the verb and not the nouns. Order follows the family list. If any check compares order and not just set membership, it now checks the declared order, which is the intent.

I also need to make sure each row list I reference actually exists with that exact name. For example, the enclosure list is `ENC_SHOW_ROWS`, not ENCL, while the CLI type is still `CLI_TYPE_ENCL`. Slot verbs draw from the PD family. A wrong name is a compile error, which is acceptable, but I should still review it.

A test run should then confirm that each verb registers exactly the nouns its family declares, no more and no fewer, and that the own-slot verbs still expose their own help and exec. It should also show that adding a noun to a family list needs no edit to this test. The `k_block_len` map below the table is untouched and still keeps its own parameter-block lengths.